The two draw tests that read back what the screen shows (partial presents and the editor overlay over the kept frame) are unreliable when the suite runs in parallel. Every test shares one display, so another test's window can cover theirs and they read the wrong pixels. These screen-reading tests should run alone, so their results depend only on their own drawing.

Right now both screen-reading tests, PresentsCopyOnlyWhatChangedAndTheScreenShowsEveryFrameWhole and AnOverlayOverTheKeptFrameShowsWhatDrawingEverythingAgainShows, use the plain DrawTest fixture. By name they look like every other draw test, so the test runner can't tell them apart and probably schedules them alongside the rest. Tests that only inspect the window's back buffer, through something like BackBuffer, don't care about overlap. These two compare what the screen actually shows, so any other window on the shared display can corrupt what they read.

I want a name the build's test registration can match, without changing what the fixture does. A type alias, OnScreenDrawTest = DrawTest, gives these tests their own suite prefix while keeping DrawTest's setup and teardown exactly as they are. Writing a separate fixture class would duplicate that setup for no benefit. Listing the two test names one by one in the CMake file would silently miss any screen-reading test added later. With the alias, a new test only has to pick the right fixture. A comment on the alias should say why it exists.

The tests/CMakeLists.txt registration also has to change so that OnScreenDrawTest.* tests run one at a time. That part still needs a look at how tests are discovered there.

The early exit when PresentsParts() is false stays as it is. To check the result, I'd run ctest in parallel and confirm these two tests are marked to run serially, while the other draw tests keep running concurrently.